The pause, resume and stop calls on a streaming voice return nothing. So every audio family (CD, stream, music) checks the voice state itself before calling them, and those three near-identical handlers are copied in each family. The callers should learn directly whether the call took effect, so the repeated checks can go and the families share one behaviour.

Today streamingVoicePause returns early unless the voice is Playing. streamingVoiceResume returns early unless it is Paused, and streamingVoiceStop returns early when it is already Stopped, but none of them tells the caller which happened. The CD, stream and music families therefore repeat the pause and resume state checks through streamingVoiceState before calling. Music stop repeats the not-Stopped check again, because only a real stop should trigger its jumpTo back to the heard mark. The streaming functions already know the answer, so I make each one return true only when it applies and false on the early return. The header comment then describes that contract in place of the short per-line notes.

With that, the families can share templated pause, resume and stop calls over a per-family lookup of the voice. Music stop becomes "if streamingVoiceStop, jumpTo". The templates still need to answer 0 for a missing voice. One edge case is stop: the old CD and stream handlers answered 1 even for a voice that was already stopped. I need to check what the shared stop call answers in that case so the family results stay right.

Tests should cover three things. Each call should return false in the wrong state and leave the voice unchanged. A repeated stop should answer false. A music stop on a voice already stopped should not jump.